When a case in the parameterized wiring tests fails, the failure output is hard to read. The test parameter is printed as raw bytes instead of the row and stage it belongs to. Mismatched captions show up as opaque QString values rather than readable text. The visibility checks identify a widget only by its class name, so a failure says "QLabel" without saying which label. I want every failure message to name the case, the actual and expected caption text, and the specific widget, so a broken wiring row can be diagnosed from the log alone.

Right now the Wiring fixture is parameterized over Case, a struct that holds a Row pointer and a Stage pointer. GoogleTest has no printer for it, so a failing case's parameter comes out as a byte dump. The checks in CheckShape compare QString against QString, and those values print poorly in gtest failures unless a printer exists, which I probably can't count on. The visibility loops stream w->metaObject()->className(), and that gives only "QLabel" or the spin button's class, never which of the fifteen widgets broke.

For the parameter, I'll add a PrintTo overload for Case next to the struct so that argument-dependent lookup finds it. It writes the row's name and the stage's name separated by a space, which relies on both Row and Stage having a name field. That needs <ostream>. I'm not adding a name generator for the test names themselves, because the names may contain characters gtest rejects in test names. PrintTo only affects the failure text.

For captions, I'll convert to std::string with toStdString() and compare against std::string or C strings. gtest prints those readably. The literals "y csomóvonal" and "Körcsomók" then need to be UTF-8 encoded in the source so they match the QString converted to UTF-8. The old code used QStringLiteral for them and QString::fromUtf8 for v.label4, so UTF-8 source encoding is probably already what the file assumes. In ActionDoesWhatItsRowSays the expected value becomes std::to_string(values[i]) or "?". The conditional mixes std::string and a string literal, and that still has a common type of std::string, so it compiles. to_string on int32_t matches QString::number for plain decimal output, including negative values.

For visibility, instead of three loops tagged with class names, I'll build one table of widget pointer, literal name and expected shown state. The y band (Label5, Label10, SpinButton5) follows v.yBand. The ring band (Label3, Label8, SpinButton3) follows v.ringBand. Label1, Label2, Label4, Label6, Label7, Label9 and SpinButton1, SpinButton2, SpinButton4 must always be shown. That is the same set of widgets and expectations as before, just regrouped. I'll bind a const reference to *form to keep the initializers short, and store const QWidget* because isHidden is const. Then a single EXPECT_EQ over the table streams the literal name. Writing names by hand is a bit redundant, but objectName() may not be set on these members, so literals are more reliable.

The test semantics must not change. The same radio, formula, caption, band-visibility and play checks stay, and only the diagnostics improve. To confirm it works, I'd deliberately break one expectation and check that the output shows the case as row and stage, the caption as readable text and the widget by its member name.